The rdbms library's public classes, such as the ORDER BY types, expression and handle classes, Reference, and the ODBC handles, are not marked for export. The library therefore cannot be built and consumed as a shared library whose symbols client code can link against. These public types should be usable across a shared-library boundary.

Right now the ORDER BY header declares OrderByExpression, ASOrderImp and ASOrder with no visibility or import/export annotation. The same holds across the other public headers. When the library is built as a DLL, or with hidden default visibility, clients linking against it cannot resolve these classes' out-of-line members, such as the ASOrder constructor. The fix I want to stay consistent is the one the other headers are getting: include "rdbms/core/Export.h" and put DORVAN_API on each exported class, including the Imp classes. Client code reaches the Imp classes through CountedRef and inline handle code, and they derive from Reference, which is also exported. I am not using a linker map or def file, because a per-class macro keeps the decision next to each declaration.

There are a few edge cases. Free functions like operator<< and missingAttributeMessage need the macro too. Annotating the CountedRef template is probably worth a closer look. A useful test is a client program, linked against the shared build, that constructs an ASOrder and combines orderings without unresolved symbols.